The floating hint window opens on top of the main window and hides controls there, notably the third column under the printer set-up button. A hint that covers what the teacher is trying to use defeats its purpose. The hint should sit beside the centred main window, clear of its frame on the right, lying wholly on the screen and within the window's vertical span. This should hold on every common screen: small, large and wide landscape resolutions, and a portrait 768×1366 screen. The expected hint positions for 1920×1080 and 1024×768 change to match.

Today hintWindowPlacement sets the hint's left edge to half the screen width plus seven sixths of Q. Since the main window is centred, that point falls inside the window, over column 3, where the side controls live. The top, height, width and font sizes come from U, Q and the screen height, and nothing is wrong with those. Only the horizontal anchor is at fault. It is measured from the screen's centre rather than from the window's edge, so it cannot keep up with the window's real width.

I mean to tie the left edge to the window itself. I'll take mainWindowOuterSize(units), place it with centredOnScreen, and set the hint's left to the window's x plus its outer width plus a small fixed gap. I could instead move or shrink the hint to fit into some empty corner inside the window. But the window's columns keep filling up; the side column probably now holds an undo-reset button sharing the open-folder slot. The centred window leaves room on either side, so placing the hint outside it is the steadier choice. Reusing the same two functions the window uses keeps the two from drifting apart.

The risky cases are narrow or portrait screens such as 800×600 and 768×1366. There the space to the right of the window may be thin, and the hint's width is two thirds of Q. I need to check that the hint still fits on the screen, and the test will show it. The QRect edges need care. right() is left plus width minus one, so "left greater than window.right()" means the hint begins after the frame's last pixel. For the vertical span I'll require the hint's top to be strictly below the window's top and its bottom strictly above the window's bottom.

The existing hintWindow rows carry fixed left values. These become 1556 for 1920×1080 and 839 for 1024×768, and the other columns stay as they are. A new data-driven test runs over eight screen sizes, portrait included. It checks that the hint is not empty, lies right of the window, is contained in the screen rectangle, and sits inside the window's vertical bounds. That pins down the outcome we want rather than any one formula.